When a comparison request asks for single-block processing, the created instance silently drops that setting if the request goes through the field-by-field deep copy. The command line's singleBlock key relies on it. The copied request should keep the caller's singleBlock value, so single-block requests behave as asked.

copyRequest takes one of two paths. Sometimes it memcpy's the whole ZuComparisonRequest. Otherwise it copies the scalars field by field, and its comment lists the bytes it leaves out: 28, 84, 92, 240 and 256..287. Byte 84 is singleBlock, so on the field-by-field path the state's request keeps singleBlock at 0 whatever the caller passed. That path probably runs when the request carries arrays that need duplicating. A single-block request with, say, a comparisonMask or localeName therefore loses the setting, and the command line's singleBlock key stops working.

singleBlock is a plain scalar with no pointers or ownership. The fix is one assignment next to the other scalars, with no change to the memcpy branch, plus an updated comment that drops 84 from the skipped bytes. The other skipped bytes stay as they are. DeepCopyDuplicatesEveryArray currently sets singleBlock = 1 and expects 0, so it has to expect 1 instead, which pins down that the deep copy carries the field.